This command-line tool and the windowed program each answer --help and --version in their own code. They should answer the same way from one shared place. Here, the answer should end by returning 0 from main normally, not by exiting the process in the middle of main.

Today main parses the arguments and sends a parse failure to usageError. Then it checks "help" and calls parser.showHelp(0), and checks "version" and calls parser.showVersion(). Both of those Qt calls print and end the process from inside main. The windowed program's answerWithoutDisplay has the same pair of checks. The two copies can drift apart. The windowed side is already being reworked: it now chooses between console output and Qt's message box, and then calls a shared AnswerHelpOrVersion(parser).

I'm including state/CommandLineAnswers.h here and replacing both checks with that call. When it reports that it answered, main returns 0, so everything already built in main unwinds normally. The windowed side still uses std::exit(0), because its helper is void. What I need to check is the order of precedence when both flags are given. The old code showed help and exited first, and the shared function probably has to keep that. Tests should cover these cases: --help prints the help and gives status 0; --version prints the version and gives status 0; both flags together give the help; a parse error still goes to usageError; and with neither flag, execution goes on to commandLine.Read.